When the scores file isn't exactly 128 bytes, the game refuses it at load. A short one is ignored, and a longer one only gives its first 128 bytes. The next save then overwrites it without a word. That file may be the player's only copy of their scores, damaged or brought from somewhere else, and it is lost for good. Before a save replaces a file that was refused this way, the old file should be kept next to it as "<path>.bad", with a message on stderr. If it cannot be kept, the save should not go ahead.

Today core_nv_load opens the path through core_open_regular and reads up to 128 bytes. If fewer arrive, it returns and leaves eeprom_words alone. A longer file yields its first 128 bytes, and the rest is never looked at. core_nv_save writes a temporary file, fsyncs and closes it, then renames it over the path. So nothing ever notices that the file on disk was the wrong size, and the first save destroys it. That is the whole problem.

At load I will note whether the file was refused for its size, by fstat on the descriptor already open. I record its device, inode, size and mtime rather than a bare flag. A file someone puts there between load and save, or the game's own later saves, then won't be taken for the refused one. Each load clears this state first, so it always describes the latest load. If fstat fails, nothing is recorded.

I keep the file at save time, not at load. Loading shouldn't move the player's files around, and the file only needs keeping once a save is about to replace it. The keeping step comes after the temporary file is fully written and closed and just before the final rename. If it fails, ok goes false and the existing cleanup unlinks the temporary file, so the refused file stays in place and the save reports failure. I rename to "<path>.bad" rather than copy, because the file is about to be replaced anyway and a rename can't leave half a copy behind. If an identical "<path>.bad" already exists, I skip the rename and leave that file untouched. For the byte comparison I need a helper beside core_open_regular, core_same_contents, which returns 1 only when both are regular files with the same bytes.

Now the edge cases. If the path is gone at save time (ENOENT), there is nothing to keep, so I clear the state and save. Any other stat error refuses the save. If the identity no longer matches, I clear the state and save normally. A different "<path>.bad" already there gets replaced by the rename. Success prints "unusable <path> (N bytes, expected 128) kept as <path>.bad". Failure prints a "cannot be kept … not saved" line only once per load, so repeated saves don't flood stderr. After a successful keep the state clears, so later saves are plain writes.

The test should walk several cases. A missing file and an exactly-128-byte file must save silently and leave any existing .bad untouched. Empty, 127-byte and 129-byte files must save, print the message, and leave the original bytes in .bad. For the 129-byte file, the saved contents must be its first 128 bytes. An identical .bad must keep its inode and mtime. After each case, a second save must print nothing, leave .bad unchanged and write the new contents.